Parameterized test listings and failure messages for the converter dialog tests currently print each case as a raw byte dump, so it is hard to tell which case ran or failed. Each parameter case should instead appear under its readable name. The same applies to the file filter tests, which should show the filter.

The parameterized suites RestoredPathGone, FailedSourceLoad and ConvertRefused take plain structs, MissingCase, BadSource and Unconvertible, through WithParamInterface. Each struct has a name field, but gtest has no printer for these types. When it lists tests or reports a failing parameter, it falls back to dumping the object's bytes, and that output is unreadable. The fix is to give gtest a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only value.name to the stream, which needs <ostream>.

I prefer PrintTo over an operator<< for each struct. It affects only gtest output and does not give the test types a general stream operator. A name generator for INSTANTIATE_TEST_SUITE_P would change test names, but it would not fix the value printout in failure messages. The FilterCase tests get the same treatment, printing the filter string. Test behaviour does not change. It is worth checking that the listing and failure output now show the names.